Proxied page requests through the AJAX route have two problems today. Every one waits for the main thread before it is even forwarded, so a page's fetches stall, or never get an answer, whenever the main thread is busy. And the web view's own connection fields (for example "Connection: close") are passed on to the target, which ends the kept-alive connection to the target and forces a new one for each request. Proxied requests should be forwarded and answered without the main thread. The web view's hop-by-hop fields should stay on its own connection to us. Reserved hosts should still be served on the main thread.

Right now `AjaxProxy::create` registers its route with `RequestProxy`, and `RequestProxy::process` always wraps the handler in `MainQueue::post`. So `AjaxProxy::handle` runs on the main thread, and so does reading the target URL, copying headers and calling `client_.perform`. The client's callback then builds the answer through `respond`, and it probably also comes back through the main queue. Nothing in plain forwarding needs the main thread. It only uses the request, the HTTP client and the `ResponseHandler`. But while the main thread is blocked, a page's fetch can't even start.

I want routes to pick where they run. `registerRoute` gets a thread choice, stored with the handler, and `process` either calls the wrapped handler directly on the server's thread or posts it as before. Either way the same exception guard that answers 500 stays around it. The AJAX route asks for the server thread. Its outgoing request sets a flag so the client delivers the result on its own thread, and `respond` builds the answer there. That is fine because it only touches the result and the response handler, which completes from any thread. I prefer this to moving only the `perform` call off the main thread: the callback would still hop back to the main queue, and a busy main thread would still hold the answer.

The reserved hosts served by `CustomURLHandler` are the exception. Their objects belong to the main thread, so when `customHandler_->handles(host)` is true I post the work to `MainQueue`. That covers reading the body with `bodyText` and calling the handler. Because it now runs later, the closure has to own what it uses. It keeps `shared_from_this()`, the request as a `shared_ptr` (which is why `handle` now takes the shared pointer rather than a reference), the response handler, the target text and the host copied by value.

Lifetime changes too. `client_` is an `HttpClient&` today. A request being forwarded on the server's thread may still be calling `perform` while the application tears down and destroys the client. So `create` and the constructor take a `std::shared_ptr<HttpClient>`, and the proxy keeps it alive. Whoever constructs the proxy has to pass a shared client now. The fixture changes from a plain member to `make_shared`, and the application's setup code still needs a look.

For the headers, I skip Connection, Keep-Alive, Proxy-Connection, TE and Upgrade, compared with `sameName` so case doesn't matter. They describe the web view's connection to us, and a page cannot set them. Passed on, "Connection: close" makes the target close the connection the client wants to reuse. The existing skips for `__tzr_proxy`, Content-Length and Host stay, and User-Agent handling is unchanged. One limit: a Connection field can name further fields as hop-by-hop, and this fixed list doesn't read those names. That seems acceptable for what a web view sends.

The tests should pin both behaviours down. One sends several requests through the proxy, some with "Connection: close" and one with keep-alive plus Keep-Alive. Each should get the target's 201. The target should see exactly one connection, and none of its requests should carry connection or keep-alive fields. The other issues a request from another thread while the test's main thread just waits on the future, with a bound of 30 seconds. It expects the 201 and the decompressed JSON body. That only passes if nothing on the path needs the main queue to run.